On the night the clocks go forward, the hourly forecast breaks down. Asked for 24 hours from 0:35 in Sydney on 4 October 2026, it lists the 1:00 hour and then stops, because 2:00 never happens. The pressure trend is probably thrown off across the change in the same way. The hourly list should follow the clock as the upstream answer gives it, skipping or repeating hours as they really occur.

Today `Hourly` takes `LocalSecondsOf` the present wall hour, adds whole hours, turns each sum back into a wall time with `WallTimeAt`, and looks it up with `HourAt`. That arithmetic probably runs on plain clock seconds, so on the night the clocks go forward it asks for 2:00. The forecast has no such entry, `HourAt` returns null, and the loop breaks after a single hour. On the night they go back, the repeated hour can only match one entry. The pressure trend has the same fault: it looks back three clock hours, which across a change lands on a missing entry or is really two or four hours back. The forecast's hour list already follows the clock, one entry per real hour, so I'll work from it directly instead of patching the time arithmetic. I find the first entry later than the present wall hour and take up to `count` entries from there, or as many as remain. For the trend I step three entries back, when at least three exist. Both steps assume `m_f.hours` is sorted and hourly, and that the trend's `hour` points into that vector. The repeated hour in autumn still needs a look when the present time falls inside it.

To test this, the fake upstream needs a way to serve a different stored forecast for a place, plus a Sydney file that spans the change. The test should pin that hour 1 is clock hour 1 and hour 2 is clock hour 3. No entry should show clock hour 2. Hour 24 should land on clock hour 1 the next day, and there should be no hour 25.